When the About box's link to the product page is clicked and no web browser can be started, nothing happens and the user gets no feedback. The other shell actions in the program now report such failures. The About box should do the same: show an error that names the page it could not open.

Today TAboutBox::CommentsClick calls m_shell.openUrl with the product page and ignores the result. The Shell interface is changing so that openFile, showInFolder and openUrl return whether anything could be started. ShellActions already turns a false return into an error dialog through failureText and Dialogs::showError, and it has a new openWebPage helper for plain URLs. I could check the bool inside the About box and build the message there. Routing through ShellActions::openWebPage is better because the wording ("No web browser could be started to open" followed by the address) and the "Quorvex" title then stay in one place.

That means TAboutBox needs a Dialogs reference. I add it to the constructor after Shell and store it as m_dialogs. The header and the construction in Program, which already holds dialogs, must follow. A test should use the fake shell with starts set to false, click Comments, and check that exactly one openUrl call goes to the product page with the box as owner and that an error is raised.